The RNNT decoder source, like several other files in the project, is not formatted to the project's current formatter style. Long calls are broken at arbitrary places, and some lines run past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In RnntDecoder::decodeWithEOU two statements are wrapped by hand rather than by the formatter. One is the throw of ASRError::processingFailed for an encoder output whose rank is not 3. It breaks inside the string concatenation, where the formatter would break after the opening parenthesis and keep the message expression on one line. The other is the decoderModel_->prediction call. It puts the assignment's "=" at the start of a continuation line, and the nested DictionaryFeatureProvider argument then runs long. The formatter's style is to break after "prediction(" and indent the provider argument on the next line. The header declarations of the constructor, decodeWithEOU and decode need the same treatment, and so do a number of other files. This is probably one run of the formatter across the tree, not hand edits, which keeps everything consistent.

Only whitespace and line breaks move. The error text "Encoder output has shape ... expected [1, H, T]", the loop bounds, and the arguments passed to prepareDecoderInput all stay identical, so behaviour does not change. No new test is needed. The existing decoder tests, including the one for the rank-3 error, should still pass, and a formatter check on the file should report nothing left to change.